Three object kinds (the phonebook, info and SMS objects) each keep their own private copy of the same table of live objects. That table lets a second delete be refused without reading freed memory. Keeping three copies invites drift. This guard should live in one shared place, with the same behaviour for every kind.

Today each of the three source files holds its own function-local static std::unordered_set named liveObjects(). It is filled in the _new function and checked and erased in the _delete function. Each _new wraps the insert in try/catch and gives up the object if the insert throws. Each _delete looks in the set before it reads the record's magic. All three copies are the same apart from the pointer type. The shared header already carries small per-type helpers such as pl::self, so a class template there, keyed on the object type, fits.

Its add returns false instead of throwing, which keeps each caller's cleanup path as it is. Its has and remove are noexcept, and each type still gets its own table. One thread at a time is still assumed, as the comment says. The header now needs <unordered_set>, and the three files drop their includes and helpers. A test should pin down that a second delete returns DV_E_ARG, and that a failed add frees the object and makes _new return null.